Today, callers of the web request work out what went wrong by parsing StatusText, which holds either the engine's own message or the server's status line. That is fragile, especially when the text carries non-ASCII bytes. Requests should report the failure kind and the HTTP status code as plain values, so callers can decide without reading the text.

The status-text helper currently rebuilds the engine's messages in program text and matches StatusText against them. For anything else it takes the first three characters as the code if they are digits followed by a space or the end of the text. A reason phrase with high bytes, like "200 \xB3\xC9\xB9\xA6", or a server that reuses an engine code, makes that guesswork shaky. I'm giving WebRequestOutputs a Failure and an HttpStatus. Failure is None once an answer came, and HttpStatus is 0 without an answer. FailedPageText can then take the outputs and decide by value. I'm not tightening the parser instead, because it still ties callers to the wording.

Run resets both fields, Fail records the failure kind, and Abandon records Abandoned. In these tests, a 302 left unfollowed because redirects are disabled should report HttpStatus 302 with no failure, and the high-byte status line should still report 200. Elsewhere, a bad URL, a send failure and no response should each report their failure kind, with HttpStatus 0 where there was no answer.